The provenance comment in the generated weight source should echo the epoch count and rate exactly as they were typed on the command line. It should also show each data file's base name, whether or not the path has a directory part. This keeps a fitted weight set traceable to the invocation that produced it.

In fit, the provenance line renders the epoch count with std::to_string(settings.epochs) but passes the rate through verbatim as argv[3]. One value is the parsed number and the other is the raw text, so the line is inconsistent. The code also trims each data file with f.substr(f.find_last_of('/') + 1). That gives the whole name when there is no slash only because npos + 1 wraps to 0, which is easy to misread. I append argv[2] directly, since the new text places it right before " epochs". I expect settings.epochs comes from that argument, but I still need to check the parsing. I also test for npos explicitly.

I build the string with append instead of a chain of operator+ temporaries, which reads more plainly. The surrounding flow stays as it is: fitting, then writeWeightText and writeWeightSource, with the same error message.

A test should check the provenance for a bare file name, a path containing directories, and a name that ends in a slash. It should also confirm that the epoch and rate text match the arguments character for character.